Three drawing faults show up in the custom-drawn list. A click, release or mouse move is often lost: the list redraws every row at once, and the first row drawn uses up the action even when it was meant for another row. Custom cell drawing covers the disclosure triangle of expandable rows, so users can no longer see or use it. Selected rows draw their text bold, and that text gets cut short because its space was measured for the plain font. Each row should get its own mouse actions, triangles should stay visible, and selected text should show in full.

In BrowserDrawItem, after the draw callback runs, the code sets MOUSEDOWN, MOUSEUP and MOUSEMOVED back to 0 no matter which row was drawn. These fields are compared against item IDs elsewhere, so they name the row the action belongs to. When the list redraws every row in one pass, whichever row is drawn first clears all three. The row the action was for then draws with nothing pending, and the click, release or hover is lost. The clearing has to depend on the row: a field is cleared only when it equals the item just drawn. Each action is then used by exactly one draw of its own row, and draws of other rows leave it alone. Zero already means "no action", so clearing a field that is already 0 only happens if the item were 0, which does not matter.

StandardCellDrawHandler works out the cell rectangle from GetDataBrowserItemPartBounds using kDataBrowserPropertyEnclosingPart. In an outline column that part includes the disclosure triangle, so the background and the content fill paint over it. Asking for kDataBrowserPropertyContentPart instead leaves the triangle area to the list. The conversion to y-up coordinates through PortHeightOf stays as it is, and so does the fallback to itemBounds when the port height is zero or the call fails. I need to check that callers of this handler that relied on the full cell width still look right, for example rows that are not in the outline column, where the two parts probably match.

In StandardTextDrawHandler, GetStandardTextBounds measures the box with the font from the theme info. For selected rows the code then switches the small system font to its emphasised form and draws two passes (a dimmed black shadow one point lower, then white text) into that same box. The bold text is wider, so it gets truncated. I could measure the box with the bold font from the start, but the unselected path and any hit-testing through GetStandardTextBounds should keep the plain metrics. So I measure the string with HIThemeGetTextDimensions in both fonts and widen the box by the difference only. The difference is clamped at zero so the box never shrinks. The widening only happens when the font really changes, meaning it was the small system font. Both passes use the widened rectangle so the shadow and the text stay aligned.

The other files change their own behaviour: contextual-menu dismissal, and the focus being given back to the tree. None of that needs anything in this file.

A test should pin down the mouse handling. It redraws several rows with a mouse-down pending on one of them, and checks that only that row's draw callback sees it and that it is cleared afterwards. Where the drawing can be checked, it should also verify that the cell rectangle excludes the disclosure area and that selected small-font text gets a box at least as wide as its bold width.